The lume extract and verify commands split the decoded payload stream into files using only the file list lume parsed for itself. They never look at the raw payload directory the way the installer's own code does. I want extraction and verification to cut the stream by the same directory rules the installer follows, so that the files lume writes or checks are the ones a real install would produce. Sizes, names, checks and the shortfall reports should stay the same for well-formed installers.

Today `verify_installer` and `extract_installer` each build a `StreamCutter` from `in.files` alone and hand it to `decode_payload`. `in.files` is the vector of `PayloadFileEntry` that `read_directory` builds with its own offset arithmetic. The cutter reports each file through a three-callback `Handlers` struct: open, write bytes, and close with the computed check. `Extractor` fills in all three. Verify passes only the close callback and records a mismatch whenever `check != file.check`.

I am moving `read_directory` onto the shared entry cursor. I am also adding `Installer::directory()`, which returns the directory bytes from `payload_offset + kPayloadHeaderSize`, `header.directory_size` long, just ahead of the stream. The cutter should take that span as well, so it can probably walk the raw entries with the same cursor rather than trusting lume's copy. I keep `in.files` in the constructor because the handlers still receive a `PayloadFileEntry`. Swapping the type and its header in `decode_payload`, in `Extractor::handlers`, and at both construction sites, which also pass `in.directory()`, is all this file needs. The callback shapes stay as they are.

The `read_directory` comment says the directory was validated earlier, so that validation still needs a look: a malformed directory must fail before any cutting starts. A test should extract and verify a sample installer and get the same files, contents and checks as before. It should include zero-length files, a last file that ends exactly at the stream end, and a truncated stream that still yields a shortfall report.